In the product list test for arrow keys, pressing down and then up only checks the selection at the end. A down key that moved the selection would go unnoticed whenever up moved it back. Each arrow key should be checked to leave row 1 selected on its own.

Right now the test selects row 1 and expects `screen.press` to return true for downKey and then for upKey. Only after both presses does it check that `getLastRowSelected()` is 1. That single check misses the case that matters most. If down moved the selection to row 2 and up moved it back to row 1, the test would still pass even though arrow keys clearly move the selection. Checking after each press closes that gap.

I'll loop over the two keys and assert, after every press, that the press is consumed and the selection is still 1. I could repeat the three lines instead, but a loop keeps the two assertions identical for both keys and makes it easy to add more keys later. The existing `EXPECT_EQ (table.getLastRowSelected(), 0)` above and the "other keys still work" part below stay as they are. The test must pin down that the press is handled and the row is unchanged after each individual key.